The book handle that forms receive still exposes a data-module pointer named `dm`. Every caller repeats the same "is there a module and is its data open" check and reaches into `MainDatabase` directly. The auto-register form should move to the renamed book-data member. It should use the book's own open test and database accessor, so that all forms share one view of an open book and stay consistent with the other screens moving the same way.

In the auto-register form, `lines()` returns `m_book.dm->MeisaiClt` when `dm` is set. `LoadDueEntries` and `CancelAll` pass `*m_book.dm` to `PrepareMeisaiLines`. `OfferDueReservations` bails out unless `book.dm` exists and `book.dm->DataOpen` is true, then hands `book.dm->MainDatabase` to `CountLockedReserved`. The book's member is being renamed from `dm` to `data`, and its type is probably becoming `TBookData`, which is what `QuietRows` now holds in the receipt list. So these uses no longer fit.

The open test and the database reach should go through `book.isOpen()` and `book.db()`. That way the meaning of "open" lives in one place. I keep the plain null check in `lines()`, because it only needs the pointer, not an open database, which matches what the receipt list and frame do. `PrepareMeisaiLines` now receives the book data object, so its parameter type probably has to change with it. That still needs a look, as do any remaining `dm` users elsewhere. A test should cover three things: `OfferDueReservations` does nothing for a closed book, it still reports locked reserved entries from the book's database when open, and `lines()` yields null without book data.